Two test suites each carry their own copies of the same scratch-folder, file-writing, folder-making and shell-quoting helpers, with different names and slightly different behaviour. The app tests call their quoting helper Quote, while the DLL tests call it ShellQuoted. We want one shared set of test helpers that both suites use, so fixes happen in one place and the names match everywhere.

Today the app test helpers define their own TScratch (a mkdtemp folder under the temp directory whose destructor runs chmod before remove_all), plus WriteFile, ReadFile, MakeFolder, Quote, and a popen-based Run. The DLL tests have near-duplicates: TTempDir under /tmp, MakeDirs, Exists, ShellQuoted, and a TToolResult struct. I am pointing both suites at the shared helpers in mupak::testing. TScratch and TTempDir become aliases of TScratchFolder, the app helpers pull in the shared free functions, and Run becomes a thin wrapper over RunShell that keeps its status out-parameter. The app tests build paths with s / "name", so TScratchFolder needs an operator/ that forwards to Path(relative). I am keeping the aliases instead of renaming every use site, so the test bodies barely change.

Quote goes away in favour of ShellQuoted. That means this command-line test has to switch its using-declaration and its call sites in RunMupak and in the packing test. The playlist test needs the same switch. Other users of Quote or MakeDirs probably exist and still need a look. One open question is whether the shared scratch folder still clears read-only folders left by tests before removal, as the old TScratch did with chmod. I should check that. I will run the existing tests to check that paths with spaces or quotes still reach the shell intact, and exit statuses still come through Run.